Recording a value and sending it to the machine has several faults. If a user edits a setting back to an earlier value (45 to 50, then back to 45), no change is signalled, so the machine keeps 50. Text that contains ";", "," or the STX/ETX bytes goes into CMD, CCMD and NUM bodies as typed, which adds extra items or cuts the frame. Hosts built only from the header fail to link against the accessors. Holders that cache their records can miss an attach. Every real edit should reach the machine, and the frames should stay intact.

At present, setValue first compares the new value with m_previous. On a match it stores the value silently. Otherwise, if the value equals m_value, it returns without storing anything. The first rule exists so that an editor read back unchanged does not look like an edit. It also swallows a real edit back to the value that stood before. That covers 45 → 50 → 45, and also a return to the value held before a reply changed it. The fix is to decide only against m_value. When the value is equal, I still assign it without a signal. That way a read-back leaves the editor's own type (int, double or text) in place. When it differs, I shift the current value to m_previous, store the new one and emit valueChanged.

Hosts built from the declarations alone expect out-of-line symbols: value() const, and non-const versions of get_cmd_int, set_cmd_int, cmd_len, cmd_type, label, uint and param. I declare these in the header and define them in this file, and I keep the inline const versions for our own const callers. I must not add fields, because hosts allocate the record from their own declaration. Any extra state, such as the editor's "filled" marker, has to live on the editor.

For command bodies I add a static check that flags ";", ",", 0x02 and 0x03. The write builder refuses to build a CMD, CCMD or NUM write that would carry such text. This includes CCMD parameters and compound member values. from_ui_ctrl refuses such text as well, so the record keeps a value that can still be written.

In attach, setProperty delivers its dynamic-property event only through an application object, and after every event filter. So I also call holder->event with a QDynamicPropertyChangeEvent directly. When an application exists, the holder probably sees the event twice, so I need to check that its handler tolerates that.

Tests should pin down these cases:
- the 45 → 50 → 45 edit emits a change;
- an equal read-back stays silent;
- typed text that would break a body is refused and the stored value is kept.